An image placed on the page in the main window never shows its picture. It stays a tinted placeholder box with the file name, because nothing in the window runs the page's image loader or repaints an object when its preview is ready. I want image objects to show their preview on the page once it is made, with the progress of a running load visible meanwhile. Closing the window must also end any load cleanly, including one still waiting. A test should cover this through the real window and application.

Today the main-frame test suite drives the window offscreen for each edition's arrangement, its placement in the settings, the calibration chooser, the printer selection, and a job queued through the application. Nothing covers image previews, and there is nothing to cover. PaintObject only fills a tinted box by kind, frames it, and writes the object's name. MainFrame never starts a loader, and the page view's hooks have no way to wake one. So an image object on the page looks like a placeholder forever.

The wiring lives in other files. WorkstationApp owns the ImageLoader, with StartImageLoader, WakeImageLoader and StopImageLoader. MainFrame starts the loader in its constructor with hooks that post tasks to itself through a queued invokeMethod and repaint the object through pageView()->repaintObject. Its destructor stops the loader first, because finished previews repaint this window's page. PageView's painting tiles the preview over the image area, skips the label when previewed, and draws a progress strip along the top while a load is active. I go through the real window and application here, not just PageView's painting on its own, because the part most likely to break is the hand-off. The hand-off runs from the loader thread, through the posted task, to the repaint.

For the test I write a one-pixel TIFF with pxf_test::writeTiff. Every pixel of the preview is then its colour, (5, 58, 111), wherever the tile repeats. I give a LayoutObject that image, make it a quarter of the page width square, call CreateImageWindow(page), and add it to the page. Then I request a reload and wake the loader. The loader's results come back as queued tasks on the user-interface thread, so a plain wait would probably never see `loaded` change. I wrap test_support::WaitFor in a small ProcessEventsUntil helper that pumps QApplication::processEvents on each try, so the check stays within WaitFor's deadline.

Once the object is loaded, I check that a preview exists and that its width equals pxTileWidth. Then I grab the page view's viewport and read the pixel at the centre of the object's WindowRect. The centre is chosen to stay clear of the one-pixel frame and of the progress strip at the top. No label text lands there either, because a previewed object no longer draws its name. If the repaint hook was never called, or the tile was painted in the wrong place, the centre would show the placeholder tint instead of (5, 58, 111).

The last edge case is shutdown. I request a second reload, wake the loader, and immediately destroy the workstation. The pending load has to be dropped with the loader, and any task posted to the gone window has to vanish instead of touching a dead page view. This is why the destructor stops the loader before the panes go. The test only needs to finish without hanging or crashing to pin that order down. The file's opening comment gets a mention of the image previews as well.